A window set to open maximised, shown with an owner, gets no place of its own today. Its restored position ignores the owner, and it may be maximised on the wrong screen. It should be placed like any other window, centred over its owner. It should then be maximised on that screen and restore to that spot.

Today PlaceForShow returns early when the widget is maximised or full screen, so a form whose WindowState is vbMaximized never has its normal geometry placed. Its restore rectangle stays wherever Move left it, here the corner of the screen. The screen it maximises on is picked from that same stale position rather than from the owner. I want to keep the full-screen early return. For the maximised case I clear the maximised bit, run the usual placement recursively so startUpPosition, centring and the owner logic all apply unchanged, then put the original state back. Writing a separate placement path for maximised windows would only duplicate the owner-choosing rules.

There is an edge case in ShowWindow. A window whose surface is rebuilt on first show, probably one holding a web page, can come up normal. So I record isMaximized before placing and showing, and maximise again if show dropped the state. The test shows a maximised form with vbStartUpScreen modelessly over an owner. It should check that the form is maximised and that its normalGeometry is centred over the owner's frame.